The block fuzzer only exercises region decoding through a FILE* stream. Real region decodes can also read a block from a file through a buffered file window, starting at an arbitrary offset. That path has no fuzz coverage at all, including the case where a block's header or data straddles the end of the window's buffer. The fuzzer should also decode each block through a file window and require that the result matches the stream decode: the same verdict, the same symbol count and a bitwise identical output array, whether the block succeeds or fails.

Today check_dequantising_decode opens the block's bytes as a FILE* with open_block. It copies the used part of the sentinel-filled area into an exactly sized heap array so AddressSanitizer catches stray writes. It then calls decode_block_into, copies the heap back and checks the verdict against decode_block's. The file-window path, decode_block_into_at over a FileWindow, is never reached. It has its own buffering, so a bug at the buffer edge would go unnoticed.

The clean check is differential: the stream decode is the oracle. I make decode_block_into report its symbol count through a new out-parameter. The window decode must then give the same result, the same count, and a memcmp-equal array over all cells. Comparing the whole array, not just the window, also pins down failure behaviour: a failing block must leave exactly the same partial writes on both paths. Before the stream decode I keep a copy of the fresh area, so each window decode starts from identical contents. The heap-copy dance now happens three times, so I factor it into a small template helper, decode_on_heap, that takes a lambda.

For placement I use two cases. In the first, the block sits at offset 0 with a fresh window. In the second, the block starts at FileWindow::kSize - 1 - size % 32. That is 1 to 32 bytes before kSize, so depending on size the block's first bytes or its data cross the buffer end. For the second case I read one byte at offset 0 first, so the window's buffer is loaded from the file's start and actually ends inside the block, rather than being refilled at the block's offset. The offset derives from size rather than from a new input field, which keeps the input layout in fuzz_inputs.h unchanged.

Creating a tmpfile per run would be slow, so I keep two static scratch files. The after-filler one gets its first kSize - 32 filler bytes written once. place_block writes the remaining filler from that point up to the offset, then the block, then ftruncates to offset + size. That way nothing from a previous longer input lingers after the block, and a decoder reading past the end sees EOF as it would with the stream. I write with pwrite on the descriptor, since FileWindow reads the descriptor and stdio buffering must not get in the way. The filler value 0xFF is arbitrary but non-zero.

Edge cases: the offset is always at least kSize - 32, so the filler span offset - from is never negative. Input sizes above 32 just wrap through the modulus. A zero-size block is still placed and must give whatever verdict the stream gives. I also check that window->usable() holds before decoding.

Other changes are needed too. decode_block_into needs the symbol-count out-parameter, and decode_block_into_at has to exist with that signature. The other callers of decode_block_into need a look for the extra argument. The file needs unistd.h for pwrite and ftruncate, plus memory and file_window.h. The header comment should describe the new decodes and checks.